When the interval field holds a typed number above its limit (5000 where the field allows 0..999) and the user closes the window while the settings file cannot be written, the error box takes the focus from that field. The typed number must survive this: after the box is dismissed the field should still show 5000, and once the file is writable again, the next close must save the interval exactly as typed. Otherwise a failed save quietly changes what the user entered.

The spin edit keeps a typed number while it has the focus and clamps it to its limits when the focus leaves. The existing widget test pins down exactly that. A refused close is a different case. The window tries to write the settings, the write fails, and an error box comes up. That modal window takes the focus from the field even though the user never moved to another control. If any loss of focus counts as leaving, the 5000 probably becomes 999 behind the box, and the retried close saves a value the user never typed. The rule I want is narrower: only the user moving on to another control of the same window clamps. Another window, a context menu, the wheel, or an error box must leave the text alone. The widget-level cases belong in the spin edit tests, and the fix itself probably lives in the spin edit's focus handling.

This window test covers the whole path end to end. I create an empty settings file and make it read-only, and hook the fake message box so it also shows a real QtMessageBox that NextModal closes. Then I focus CSpinEdit1, type 5000, and check that close() is refused and that the box actually appeared.

The offscreen platform does not give the activation back, so I reactivate the window by hand before checking that the text is still 5000. After that I restore write permission, which also keeps cleanup working, and check that the second close succeeds and the file contains "Intervalle=5000\r\n".